The Qt front-end library hard-codes the program's own icon: setting the application look also sets the editor's icon, and the theme lookup only works for that one resource. Other programs, such as the dialog-picture renderer, need to choose which icon stands for the application.

Today ApplyApplicationLook sets the Fusion style, calls QApplication::setWindowIcon(IconFor(res::kIconProgram)) and turns off quit-on-last-window-closed. IconFor prefers the theme icon whenever the id equals res::kIconProgram. So the generic Qt layer depends on one program's resource header and assumes a single icon id. It also needs the registry to already hold that icon when the look is applied. I'm also moving icon data under platform/win and leaving only ids in resources/icon_ids.h, so the qt layer shouldn't include the resources headers at all.

I'll drop the icon from ApplyApplicationLook and add UseApplicationIcon(icon_id). It records the id through SetApplicationIconId, then sets the window icon. IconFor then checks for that stored id, and 0 means none, so an unset id never matches. An alternative would be to pass the id into ApplyApplicationLook, but that ties icon choice to styling and to call order. Keeping them separate lets main register its resources first and then pick the icon, and lets RenderDialog set it on its own. The existing ProgramIconTest must set the id before it checks IconFor, and reset it to 0 afterwards so later tests aren't affected.